Searching for a lost Stepdeck or gamepad currently runs DirectInput's game-controller enumeration inside the tick, which can hold the tick up. The search should run without stalling the tick. It should still offer attached controllers the same way the set-up does.

Right now DirectInputPlatform::enumerateAttachedControllers calls EnumDevices directly on the role's DirectInput object. It asks for DI8DEVCLASS_GAMECTRL with DIEDFL_ATTACHEDONLY and passes offerController the ControllerChoice through a const_cast. The set-up and the tick's searches both go through it. I want the searches to move onto a DeviceSearch that runs elsewhere, probably a thread of its own with its own DirectInput object. That code needs the same enumeration, but it doesn't work through the platform's per-role slots. So I'm pulling the EnumDevices call out into a free function that takes an IDirectInput8W and the choice. The platform method becomes a one-line delegation.

Copying the call into the search code would let the two paths drift apart. A shared function keeps the "same way" promise: same class, same flags, same order. The const_cast carries over unchanged. Elsewhere, the recorder stops wrapping enumeration, records the search outcome through takeFinished, and writes noxinput. Tests should show that set-up enumeration still returns EnumDevices' code and offers controllers in order until Stop.